When "Monsters Die at 0" is switched on, loading a saved combat file or adding combatants from one still treats monsters by the old -10 rule. A monster saved at negative hit points comes in as dying instead of down. Rows that come in from a file should follow the table's current rule, the same way every later change of hit points already does.

Today the document's rule, m_downRule, takes effect only when hit points change after it is set. Per the header comment, a load keeps the rule at -10. takeLoaded copies the loader's rows straight in. addCombatants merges rows through combat::addCombatants and renews each added row with renewCombatant. Neither path looks at monstersAtZero. So a Troll saved at -3 by a table using -10 stays not down after I load it with the rule on. I want one small private helper, called on each incoming row, that calls combat::applyDownRowRule only when monstersAtZero is set. With the rule off it returns early, so the row keeps what the file said. I prefer this to changing the loader: the loader has no access to the document's rule, and it should keep reporting the file as written.

applyDownRowRule can probably throw roster::FieldError when the hit points are too large to use. The loader already warns about that, so I catch the error and leave the row as it came. It must not turn into a refused load. In takeLoaded I adjust the outcome's rows before they are copied. In addCombatants I adjust only the rows listed in added.rows, after renewCombatant, so rows already in the fight are left alone. The header comment for setMonstersDieAtZero needs updating to say that it now covers loaded and added rows. A test should write a file with a monster at -3 and one at 4, then load it and add it with the rule off and on. The first monster should be down only when the rule is on, and the second should never be down.